The line-entry rules of this module are long, tangled handlers. Item lookup, order and receipt references, warehouse, pricing, lot and state handling are all mixed together, so they are hard to read, change or test one piece at a time. I want those rules split into small, named private steps. What users see on the line must not change.

Today each line rule probably does everything inline. It reads settings, works out the project for order and receipt lookups (TI046 when projects are in use), finds form components, refuses or warns about item changes, and copies item, order or receipt data into the line. The same fragments likely repeat across the engineering and formal item paths. I will give the class a set of private steps, each covering one clear piece. Engineering and formal item entry are separate, and entry returns false when the rule ends for lack of an item. Taking data from an item, a pickup, an order line or a receipt line is separate too, and so are shelf life, lot states, line-type states and the money button. The order-line lookup reports whether the line has a complete order reference. The supplier price comes back as number text, or empty when the server gives no number. I keep these private, not public, because they are internal steps of existing rules and not new entry points.

The rule bodies then have to call these steps, and the behaviour has to stay the same. The packing-state test loops over cases. The return-type rule may have locked TJ009 from an earlier case, so the test should set the quantity with SetFieldValue and not a direct SetAsFloat. It should still check that TJ024 and TJ009 read-only states follow the return type and packing unit.